The level-source tests are harder to read than they need to be. A run of single-cell grid checks in the stage-maker test spreads one idea over five assertions. A temporary byte vector exists only to be handed to the round-trip check. The test that builds an odd file byte by byte and pushes it through dump and compile leaves section 22 empty, so nothing shows that its fields survive that trip. I want the checks tighter and section 22 covered with unusual values, in step with the tidying of the other level tests.

In CompilesWhatAStageMakerWrites, four mainGrid cells and middleGrid.lastSkip each get their own EXPECT_EQ. When one is wrong, the output gives a single mismatch with no context around it. If I put the five values side by side in a std::vector<int> and compare against the expected {0, 2, kSkippedCell, 1, 9}, a failure prints every value together. The check also becomes one statement about the grids. The local `bytes` vector is used only to feed ExpectRoundTrip, so I can pass WriteLevel(level) directly. The other assertions in that test don't need to change.

FilesBuiltByteByByteSurviveDumpAndCompile fills many `odd.section` entries with hand-built Bytes(), but section 22 isn't among them. Whatever the dump writes for that section and the compiler reads back goes untested for non-trivial data. I'll add a payload: an I16 of 1 and then a mix of I32 and U8 fields, 5, -6, 7, 8, 9. The leading 1 is probably a record count, and I need to confirm the layout against the section reader before relying on it. The negative I32 matters because it tests sign handling through the text form. Distinct small values in each field make any swapped or shifted field visible in the round trip. The test should require that the file compiled from the dump matches the original bytes with section 22 included.

Other test files are getting similar tidying, with shared picture, temp-dir and pixel helpers. None of that touches this file beyond the style. I don't expect any change to the level code itself. If the new section 22 data fails to round-trip, that's a real bug to chase, not a reason to trim the test.